The program list in the right pane loses column widths whenever the user switches node or restarts, because a width the user sets is never kept. There is also no way to see how many programs are listed or selected, and no way to copy program names out. Long cell text is clipped with nothing to reveal it. Nothing lets the user empty a favourite group in one step or add the selection to a group from the context menu. Tab also walks cell to cell instead of leaving the list.

Wanted:
- Column widths the user sets are remembered per kind of node.
- A status-bar count of listed and selected programs, with TV and radio shown separately.
- Copy Names for the selected rows.
- A tooltip that shows the full text of a clipped cell.
- A way to remove every row from the listed favourite group.
- An Add to Group entry in the context menu.
- Tab that moves focus on to the next widget.

These are everyday frictions when editing large channel lists.

Today the view takes the profile as a const reference and only passes it on to the ProgramListModel. ApplyColumnWidths runs on the filter model's modelReset and sets the list's built-in widths, widened where the platform font would clip a heading. Whatever the user drags is lost at the next reset. To keep widths I need to write to the profile, so the constructor takes a mutable cf::Profile&, which I also store as m_profile. CRightPane builds the view, so its constructor signature changes the same way. Whoever constructs CRightPane probably needs a look too.

For the widths, the key is the node kind being shown, tracked in m_layoutKind. On a model reset, OnRowsFilled(true) applies the widths stored for that kind. A column without a stored width gets the list default. The first time a kind is seen in a session, FitColumnsToContent runs and the kind goes into m_fittedKinds. StoreColumnWidths listens to the header's sectionResized and saves widths. It must ignore the resizes the view causes itself, so a m_settingWidths guard wraps every programmatic change. Otherwise a reset would overwrite the user's widths with defaults. I listen to the source model's reset rather than the filter's, so the filter and header have already followed before I act. The width persistence itself belongs in a separate helper, ListColumnWidths, so it can be tested without widgets.

The status text reads like "12 programs (8 TV, 4 radio), 3 selected". Counting TV against radio walks every row, so I cache the result in m_typeCounts. The recount flag in UpdateStatus decides whether to redo it:
- Selection changes only reformat the cached counts.
- Row removal and insertion recount.
- dataChanged is the trap: a block command refreshes thousands of rows one signal at a time. I coalesce these with m_recountPending and a zero-delay single-shot timer.

The text goes out through statusChanged. CRightPane also reuses that signal, together with currentChanged and the find bar's textChanged, to refresh the find bar's match count.

The smaller pieces:
- Copy Names puts the selected rows' names on the clipboard, one per line.
- CutOffTextAt returns a cell's whole text only when the column is too narrow to show it. viewportEvent uses it to answer ToolTip events, so unclipped cells show no tooltip.
- Add to Group and Copy Names get their own menu ids beside the existing block ids: kAddToGroupId and kCopyNamesId. AddGroupMenu builds a submenu of groups.
- RemoveAllRowsFromGroup must include rows the filter hides, so it works on the list model, not the shown rows.
- noteShown gives the status bar a passing remark, such as what Enter did with several rows.
- The selectionCommand override adjusts how clicks and keys extend the selection; its exact rules still need settling against the key tests.
- setTabKeyNavigation(false) lets Tab leave the list.

The block moves are rebound from Ctrl+Home and Ctrl+End to Alt+Home and Alt+End, so Ctrl+Home and Ctrl+End can do the usual jump to the first and last row.

Tests should pin down the following:
- Ctrl+End leaves the order unchanged and selects only the last row; Alt+Home and Alt+End move the block.
- The menu labels read the Alt shortcuts.
- The clipboard holds the selected names after Copy Names.
- The status bar text updates after selection and after edits.
- A user-resized width survives switching to another node of the same kind and back, while a reset does not overwrite it.
- RemoveAllRowsFromGroup also clears hidden rows.
- The dialog stub records which rows Enter opens, to check the several-rows note.